The instance list reads each EC2 instance's id, name, state, type and security groups, but not its IP addresses. To reach a machine I still have to open the console or run the CLI by hand to find its public or private IPv4. The listing should carry both addresses so the menu can offer them for copying. A stopped instance has only a private address, and the public one should then be treated as absent rather than as an empty string. Parsing has to stay as forgiving as it is now: wrong types, nulls and repeated keys must not break it.

Today the listing parser turns each element of the JSON array into an `EC2Instance` from four string keys plus "sgs". A key counts only when it holds a string, and when a key repeats its last value wins. Alongside the incremental reader, these tests keep a plain `readThroughDocument` that parses the whole document with nlohmann and reads the fields. A random generator then checks that both readers agree. `PrintTo` for an instance prints id, name, state, type and groups, so those are all a failing assertion reveals.

I am adding two fields to the instance record, `publicIPv4` and `privateIPv4`, fed by "publicIp" and "privateIp" in the query output. I make them `std::optional<std::string>` and not plain strings with an empty default. For a stopped instance the CLI gives null for the public address, and the menu should leave out the copy entry entirely rather than offer to copy nothing. An optional makes "no address" explicit. Existing expectations that list only the first five members should still compile and mean "no addresses", provided the new members default to nullopt. I need to confirm that in the struct.

The reader rules carry over unchanged. Only a string value sets an address. Null, a number such as 167772161, an array or an object leave it absent. A repeated key resets the address before the later value is applied, so "publicIp" given as a string and then null ends absent, and "privateIp" given as 7 and then as a string ends with that string. The streaming reader needs a matching reset path for repeated keys, which probably sits next to the existing reset for string fields and groups.

In this test file, `PrintTo` should append both addresses using `PrintToString`, so a mismatch shows nullopt apart from a value. The every-field test gains a public and a private address. The wrong-types test feeds each bad kind of value to the address keys and still expects instances without addresses. I also add a stopped instance that has only a private address, to cover the normal AWS shape. It sorts after "i-3", so it lands fourth. The repeated-keys test gets an "i-5" that exercises last-value-wins for both keys.

The reference reader gets a small `address` lambda that returns nullopt unless the key is present and holds a string. Its result goes into the instance built for each element. That keeps `readThroughDocument` the literal statement of the contract that the comment in the reader describes.

For the randomized comparison, the instance generator adds "publicIp" and "privateIp" to its key list, so the fuzzing covers the new fields with the same mix of text and nested values. I also add an address-like string, "10.0.0.1", to the text pool and raise the `pick` bound from 8 to 9 to match. Without the bound change the new entry would never be drawn. Any disagreement between the two readers on the address fields would then show up alongside the existing checks.